Text elements store their visible and hover states as integers that code has to set to 1 or 0, even though both are plain yes/no flags. I want these states treated as true booleans throughout, so the element's meaning is clear and callers don't juggle numeric conversions.

Right now InitTextElement takes a bool `visible` but writes it as `visible ? 1 : 0`, and sets `hover` to 0. TextElementHit computes a bool `inside` and stores `inside ? 1 : 0` into `element.hover`. These ternaries exist only because the TTextElement fields are probably integer-typed. The fix is to make `visible` and `hover` bool fields in TTextElement and assign the bools directly. I'd rather do that than keep the ints and hide the conversion in helpers, because the ints carry no extra states.

Changing the field types affects more than this file. Any code that compares these fields against 1 or 0, does arithmetic on them, or serializes them with a fixed width probably needs a look. That matters most if TTextElement has a binary layout that something depends on. A test should check that InitTextElement copies `visible` through for both true and false and starts `hover` as false. It should also check that TextElementHit sets `hover` to match its return value, for points inside and outside the bounds, including the edges where the `<=` comparisons count as inside.